Exporting an archive to a spreadsheet currently works on decoded text. Every cell is turned into a string for the grid and then encoded again for the sheet. For archives of around 100 000 records this makes millions of strings and costs memory and time. The export should accept cells that are already Windows-1252 bytes and write them into the sheet exactly as they are: trimmed, with the usual entity escaping, every byte kept including undefined ones such as 0x81, and short rows padded with empty cells.

Today the sheet writer's only row path is the `appendDataRow` overload that takes a `QStringList` and feeds each cell through `appendCellText`. `writeTo` takes a `std::function<bool(QStringList&)>` row source, so any caller that holds bytes must decode them first. The grid is moving to a compact store that keeps the archive's Windows-1252 bytes, length-prefixed, in one array. Decoding each cell there only for the export to encode it again throws that gain away.

I'm adding a byte-row overload that takes `QList<QByteArrayView>` cells. It reserves the worst case up front: the row tags, the longer right-aligned cell opening plus "</td>" for each column, and five bytes per input byte in case every byte becomes "&amp;". It then copies each run between "&", "<" and ">" whole. Trimming works directly on bytes, dropping anything at or below a space at either end. That is valid because in a single-byte code page the trimmed bytes are exactly the trimmed characters. I'm making `writeTo` a template over the row type so the block buffering is shared rather than duplicated, and hoisting the two cell-opening strings out of the string overload so both overloads use the same constants. The public byte entry point, `writeEncodedSpreadsheet`, still needs to be declared alongside the existing one.

The test should pin down several things. Leading and trailing blanks, including a tab, are trimmed. Entities are escaped. Bytes 0x80, 0x81 and 0xE8 pass through unchanged, with no replacement character. Right alignment follows the column flag. A row with fewer cells than columns gets empty cells in the right alignment. The header row and the closing tail should match the string path byte for byte.